Starting a duplicate search currently means writing individual fields of the shared search state's settings (mode as a raw integer, hash flag, match percent) before launching the worker. This is error-prone and untyped. The caller should instead pass search parameters explicitly and type-safely when the search begins.

Right now the RunningSearch constructor stores job.mode, a hard-coded useHash of 1 and job.percent into state_.settings. It then captures only the folder pointer in the worker lambda and calls searchDuplicates(state_, folder). The mode is a bare uint32_t in Job, so any integer gets through. Since searchDuplicates now probably takes its options as an argument and the mode has a typed SearchMode, I'll change Job::mode to SearchMode. The lambda will capture the whole job by value and build SearchOptions{job.mode, job.percent, true, false} at the call. The true keeps the old hash behaviour. The false is a field the old code never set, and I still need to check which one it is and whether false matches its old default.

Capturing job by value copies the folder pointer, as before, along with the mode and percent, so lifetime is unchanged. The reportNoMemory hook and results pointer stay on state_. Other callers of searchDuplicates and any code still reading state_.settings need a look. A test should check that the mode and percent reach the search and that hashing stays on.